The station's form state (radio group, channel tick boxes, stop and averaging boxes, readout labels, connection indicator) is reached as a bare public member, while its chart and measurement are already reached through accessor calls. The tests, including the strip-chart rendering tests, the chart controls and drawing tests, the live readout tests and the timing preparation, all poke the form field by field. I want the form reached the same way as the chart and measurement, so the station controls how its form is held. Every test should keep behaving exactly as it does now.

Today a test writes straight into the station's form, for example setting `station.form.RadioGroup_X` or ticking every box in `station.form.ChartEN_CH`. In the same lines it calls `station.chart().Redraw()` and `st().measurement().Tables()`. The form is the odd one out. It is a data member, so the station is committed to storing it as a plain field that anyone can rebind or take the address of. I want `form()` to sit beside `chart()` and `measurement()`. The station then owns that decision and can later move where the form lives without touching every caller.

One option is a setter per field, such as a method to tick a channel or pick a scale. I reject it because the tests rely on writing the raw state and then calling a handler themselves: they set `ChartEN_CH[3].Checked = false` and then call `ChartEN_Click(4)`, or set `RadioGroup_X` and then call `RadioGroup_XClick()`. Several tests also set a field and deliberately call nothing, like unticking `CheckBox_ChartStop` to show that nothing redraws. Setters would either hide that two-step pattern or need the same care anyway. An accessor that returns a mutable reference keeps every site a mechanical rename, and the assertions stay as they are.

The accessor has to return a reference, not a copy. The live readout test holds `const LabelState& indicator` across later timer ticks and reads `Caption` after each one. `Readout()` returns a `const std::string&` into `Label_ResCH`. Both only work if `form()` hands out a reference to storage that outlives the call. Lambdas in the strip-chart table capture `rig` by reference and write through `form()` when they run later, which needs the same thing. If any const member function reads the form, a const overload is probably needed as well; I still have to check.

Besides the station class itself, production code that reaches `form` directly needs a look, along with every test helper: the `Rig` constructor, `PrepareStation`, `SetUp` in the drawing and readout fixtures, and `SelectScale`. No behaviour changes, so the existing tests are the check. They must compile with no bare `.form.` left, and still pass unchanged, including the strip-chart comparison that a moved picture equals a whole redraw across scale switches and channel toggles.